The MD5 code keeps a single hidden running state, so only one digest can be in progress at a time, and a message must be hashed in one call. The new PAR 2.0 recovery-set writer sees each file once, front to back, in pieces of any size. While it reads, it has to keep several MD5s going at the same time, such as the whole file and each slice. We need MD5 that can be fed incrementally, with independent state per message, and that can read the digest partway through. It should also hash two messages side by side at about the cost of one. The existing one-shot entry points must keep working unchanged.

Today `compress` reads the chaining words from the globals h0..h3, runs the 64 steps over each 64-byte chunk, and writes the result back to the same globals. `md5()` and `md5cnt` are built on that, together with `pad_tail` and `finish_digest`. The design works for a single call over a complete buffer. It cannot hold two hashes in flight, and it cannot hash data that arrives in pieces that don't fall on chunk boundaries. The PAR 2.0 writer needs exactly that: it feeds the file once, in whatever sizes it reads, and has to produce both a whole-file MD5 and per-slice MD5s from the same pass.

The core of the change is to make the compression function take its state explicitly. I'll rename the body to `compress_into(state, p, count)`, working on a four-word array. `compress` then becomes a thin wrapper that copies h0..h3 in, calls it, and copies the result out. Because the steps themselves are untouched, the existing entry points keep their behaviour. On top of this sits a stream object holding its own four words, a 64-bit byte count, and a 64-byte pending buffer.

`update` first tops up a partially filled pending chunk and returns early if the chunk is still short. Otherwise it compresses that chunk, compresses all whole chunks directly from the caller's memory, and stashes the remainder. `digest` is const. It copies the state and pads the remaining bytes into a two-chunk scratch buffer with the existing `pad_tail`; judging by how the code uses it, `pad_tail` probably returns the number of chunks it filled. It then compresses into the copy and emits the bytes low byte of A first. Since nothing is consumed, the caller can take a digest and keep feeding.

The second need is speed. MD5 is one long dependency chain, so a core spends most of its time waiting on the latency of the previous step. Interleaving two independent messages step by step lets the processor fill those stalls, and two hashes cost little more than one. This fits the writer well, since it runs a whole-file hash alongside a slice hash. I'm choosing a recursive template, `four_steps_each`, that unrolls all 64 steps of both states at compile time, reusing `four_steps`. Threads or SIMD lanes would be heavier, and they can't beat a latency-bound pair on one core.

`update_two` has to respect each stream's own alignment. First, each stream is fed on its own up to its next chunk boundary. The head is `(kChunk - length % kChunk) % kChunk`, capped at the input size, so an already aligned stream takes nothing. Next, the chunks both streams have in common go through `compress_two` straight from the callers' buffers, and both lengths are advanced. Finally, whatever is left goes through plain `update`. If one input runs out before reaching its boundary, its remaining size is zero, so no paired chunks are taken and everything falls back to the single path. Zero-size inputs need to pass through all of these stages unharmed.

The header gains `<array>`, the digest type, the class and the one-shot helper, and the writer will build on them. Tests should check the RFC 1321 vectors through the one-shot helper. They should also feed those inputs split at every offset and in single bytes, and show that any number of `digest` calls between `update`s don't change the final result. `update_two` should give the same digests as two separate streams across mixed starting offsets and unequal sizes, including sizes straddling 64 and 128 bytes. The old `md5cnt` text should still match the new digest for the same buffer.